Headers across the project are included by bare paths such as "core/vecmat/vector/Vec.h" or "demo/pages/PageData.h". These are generic and can collide with other libraries' headers. Every project include should be qualified under a kelrune/ prefix, so that includes are unambiguous and the library's headers stay namespaced when consumed elsewhere.

This test file pulls in ObjectCache.h, Vec.h and the MemoryCompare1, PageData and PixelDownS page headers by paths rooted at core/ and demo/. The same form is used throughout: library sources, demo pages, benchmarks and test helpers under tests/common. Paths like "core/..." or "chart/..." depend on the include roots and can clash with other projects. So I am moving everything to a "kelrune/..." form consistently. A mixed state would be confusing, and it would break once the old include root goes away.

Here I only rewrite the five project includes. DemoTestSupport.h and KnownRandom.h are local to the test directory, so I leave them alone. The headers themselves, plus the build's include directories or install layout, probably need a matching move under a kelrune/ directory, and I need to check that. The real test is that the whole tree, including the demo and tests, compiles cleanly with only the new prefixed search path.